The HTTP front end has collected some dead weight. It keeps a local wrapper around the shared ASCII trim helper that adds nothing. It keeps a flag recording whether the listening socket is registered with epoll, which is set in several places but appears never to be read. The 431 "head too large" rule is written twice in the dispatch path. The TAXII server also keeps its own copy of the bound port next to the front end's copy. I want this tidied with no change in behaviour, so the next person does not have to work out which copy matters.

Today `dispatch` looks for the blank line that ends the head. If none has arrived yet, it answers 431 once `conn.in.size()` exceeds `settings.max_head_bytes` and otherwise waits by calling `update_interest`. If the blank line is there, it runs a second check on `head_end + 4` against the same limit and answers 431 the same way. Both branches clear `conn.in` and call `answer_now` with status 431. The only difference is how the head's size is measured: the whole buffer while the head is incomplete, or up to and including the terminator once it is complete.

I plan to compute that size once, as `head_size`, and do a single comparison. Only after that comes the early return while waiting for more bytes. The comparison stays a strict greater-than, so a head of exactly `max_head_bytes`, terminator included, is still accepted, and a partial buffer of exactly that size still waits. I prefer this to keeping two branches and pulling the refusal into a helper, because the second copy only exists to handle the two ways of measuring. A test should pin these boundaries: a complete head exactly at the limit parses, one byte over gets 431, and an unterminated buffer one byte past the limit gets 431 before any terminator shows up.

`listening_watched` is set in `bind`, cleared in `accept_all` when accepting pauses, and set again in `sweep` when `accept_paused_until` expires. I am checking that nothing branches on it. As far as I can tell, `accept_paused_until` already holds the state that matters, so the flag goes along with its three writes. Dropping it does not change the `epoll_ctl` delete or the `watch(listen_fd, EPOLLIN)` calls. The file-local `trim` only forwards to `ascii::trim`, so the header-value parsing in `parse_head` can call that directly.

In the TAXII server, `Impl::port` is just a copy of `front->port()` taken in `bind`. I plan to have `TaxiiServer::port()` and the discovery-body setup both read from the front end, so there is only one source. One thing to confirm is that `front` is always set by the time `port()` can be called, since it is a `std::optional`; I believe the constructor sets it up, but I need to check. The existing server tests, especially ones that bind to port 0 and read back the chosen port, should keep passing unchanged.